Several labels and messages outside widget classes, such as the process figure names, the operation record export errors and file filter, and the parameter import prompts, are probably not picked up into the translation files under their intended contexts. Translators then cannot translate them and users see English. These strings should be extracted under their existing contexts so that their translations appear.

Right now figureName defines a local lambda named tr that forwards to QCoreApplication::translate with the "FiguresPanel" context. The export and import code does the same with file-local tr helpers for "OperationRecordExport" and "ProfileImport". At run time this works, but lupdate only reads the source text. When it sees a bare tr(...) call in a free function, it has no way to know that the call is a wrapper with a fixed context. The strings are probably missed, or put under the wrong context, or reported as errors, so the .ts files never get matching entries. I will write QCoreApplication::translate("Context", "literal") at every call site, because lupdate recognises that form directly. Extra markers such as QT_TRANSLATE_NOOP next to the wrappers would also work, but they would keep two copies of each string in sync.

The context names and source texts have to stay exactly the same, including the doubled spaces in the import success message. That way entries that already exist in the .ts files still match, and "FiguresPanel" still ties the figure names to the page that first showed them. I still need to search the rest of the project for other local tr wrappers. A useful check is to run lupdate and confirm that each of these strings appears under its context. Another is a test that installs a translator and confirms figureName(ProcessFigure::Peak) returns the translated text.